A note's name does not survive being written to Markdown and read back. The heading flattens line breaks and trims white space, so a name with a tab, a trailing space, a line break, a NUL or another control character comes back different, and the import gets another name than the catalog had. Text that merely looks like a numeric character reference would also be misread. Every name should come back from its heading exactly. Ordinary names, including ones with `#` or `&amp;`, should still be written as they are, and hand-written headings should still be read sensibly.

Today `AppendNote` writes the heading through `HeadingName`, which flattens the name to one line and trims it. On the reading side, `HeadingText` takes the rest of the `#` or `##` line and runs it through `Trimmed`. Neither step can be undone. A name like "\tpadded\n" is written as "# padded" and read back as "padded". A name with "\r\n" inside becomes a single line with a space. Control characters either end the line or disappear in an editor. This is by design, not an oversight in one spot: a heading cannot carry those characters literally, and the format has no way to quote them.

I will use numeric character references, "&#N;" in decimal, because Markdown readers already understand them and they stay readable. The writer references three groups of characters. The first is any character below 0x20 or in 0x7F through 0x9F. The second is any character at either end of the name with a code of 32 or less, since the reader trims those. The third is an '&' directly followed by '#', so that typed text which happens to look like a reference is not decoded.

I considered escaping every '&', or switching to backslash escapes. Both would change names that need nothing: "a & b &amp; c" and "C#" should be written exactly as typed. Named entities such as "&amp;" therefore stay literal in both directions. Interior spaces are kept as they are; only those at the ends are referenced. A name made only of white space has every character at an end, so it turns into references entirely.

Reading follows CommonMark's limits: at most 7 decimal or 6 hex digits, then a required ';'. Values above 0x10FFFF and surrogate codes are left as typed. The zero character is the exception to being skipped: a base's names can contain it and it has to come back, so `ReadReference` reports a length that is separate from the returned character. Decoding runs after trimming, so leading white space written by hand is still dropped, while referenced white space survives.

Other writers must switch as well. The Markdown export writes section headings through `HeadingName`, and the folder export needs a section file whenever the folder name differs from the section name. Both should use the new writer. `HeadingName` itself stays, because its flattening behaviour is still tested.

The test should pin a table of names against their exact headings, and check that each round-trips both through `NameFromHeading` directly and through `AppendNote`/`ParseNote` at levels 1 and 2. The table needs plain Cyrillic, "#" inside a name, "&amp;", "&#65" already inside a name, tabs, leading and trailing spaces, a lone space or tab, CRLF, an embedded NUL, DEL and a C1 character. Separate checks should cover hand-written headings: hex references, surrounding white space, and near-misses such as "&#;", "&#xZZ;", too many digits, a surrogate, 0x110000 and a missing ';'. All of the near-misses must come back unchanged.